Saving a file today can change more than its bytes. The new file written beside it keeps only the old one's permissions, and its owner and group where it may. Only plain files should be read or written; a pipe, socket, device or folder should be refused at once with a clear error. Whatever a save does, a failed save must leave the file exactly as it was.

Today a save writes a new file beside the target and renames it over the old one. That new file copies the old one's permissions and, through keep_owner, its owner and group where fchown allows. Anything else that belongs to the old file is lost. For input, open rejects a non-S_ISREG target after stat, but the later fopen is a separate step. On output, a device is written to directly, with an empty temp. I want to move the save logic out of this file into a FileSave object held by OpenFile. It either builds a new file carrying everything the old one has, or writes into the old file while keeping its old bytes aside. Opening goes through open_plain_file, so the kind check and the open become one call that reports a FileError.

from_errno, new_file_mode and keep_owner leave this file. The header comment changes to state the new rules for saving and file kinds. Symbolic links are still followed to their target. Tests should check that a failed save leaves the old bytes and attributes untouched. They should also check that a FIFO or device is refused for both reading and writing, and that saving through a link leaves it a link.